The full round-trip test for the SDS dump header, which writes every field and reads it back, sits among the stream-checking tests. It belongs with the other dump header tests. Wanted: the same checks, kept beside the header construction tests, so each test file covers one concern.

The test that builds a DumpHeader with edge values in every field (channel 0x11, sample number 0x3FFF, 28-bit words, maximal period, a large word count, loop points, alternating loop) currently lives in the SdsStream suite. It passes the header through makeDumpHeader and parseDumpHeader and compares the results. That code is moving to index constants and a seven-bit pair helper, so the round trip matters more now. But the test exercises only the header codec, not stream validation, which is why it belongs with the DumpHeader tests next to CarriesChannelSampleNumberAndLoop. I'm moving it rather than adding a second copy.

The body stays identical. It checks that re-encoding the parsed header gives the same bytes. It also checks sampleNumber, wordCount and loopEnd directly, since the byte equality alone would miss a symmetric mistake made in both encode and decode. I'm renaming it to DumpHeader.ReadsBackEveryField. Its old spot in the stream tests goes away, and this file probably already has the includes it needs. That still needs a look.